In the discovery benchmark, every pass connects to the simulated bridges, and each connection sends a report that the bridges keep a record of. Those records pile up across iterations, so the measured time and memory drift as the run goes on. Each iteration should begin from clean bridge records so the numbers stay comparable.

Right now PopulatedBus creates a standard bridge for each bridge slot and registers it on the bus with addBridge. After that it holds no reference of its own, so once construction is done the rig has nothing it can use to reach the bridges again. Connecting sends a report, and each bridge records the traffic it receives, so under runDiscovery the records probably grow with every iteration. That would inflate the later iterations and skew the per-device growth comparison. I'll keep each bridge's shared_ptr in a private vector as the bridges are added. I'll also add a const forgetTraffic method that calls clearRecord on each one, and runDiscovery will call it at the end of each iteration.

Keeping the pointers in the rig is simpler than asking the bus to list its bridges, and it leaves the bus interface alone. The header then needs the memory and vector includes. I still need to check that clearRecord is callable through the stored pointer from a const method. The destructor clears the bus as before, and the vector ends with the rig, so lifetimes stay consistent. A useful test would run discovery several times and check that the recorded traffic is empty after each forgetTraffic call.